Opening the practice desk still counts every patient in the practice before the list appears. Rows are already read a page at a time, but the full count(*) over the patient table makes opening slow for large practices. The desk should open at a cost set by the rows on screen, with patients counted only as far as the list has scrolled.

Right now CJ3PraxisPatienten::Refresh clears the cached pages and runs "SELECT count(*) FROM pat". It stores the result in m_nCount, and FillPatientList hands that to SetRowsInBatches. So every opening of the desk scans the whole table just to learn a number the view barely needs. I will make Refresh only forget the pages and add RowsUpTo(wanted). That method counts over a subquery with LIMIT, so the database stops after wanted rows of an index. The list, through SetRowsAsFound, asks for a batch more as it scrolls. I drop m_nCount entirely rather than keeping a cached total that would go stale.

One edge case is a row the list has not counted yet. ChoosePatient can be handed a row found further down, probably via RowOf, so it must first call ExtendRows(row + 1). GetText already returns an empty cell beyond the end when a patient is removed after counting. The matrix test should pin down several things. It should check which counts are asked for (256, 512, …) and that rows never go past the source's end, for example 10 or 300 rows. It should check that no rows arrive while batches are held. It should also keep the old fixed-count behaviour.